The lineage HTML page embeds the whole project's graph and column lineage as plain JSON inside script elements. On large projects these pages get very big, mostly because of the column edges, and the only thing stopping project text from ending a script element is escaping each "<". We want the embedded data to be much smaller and to hold no project text at all that could end the element or open a comment. The page must still show exactly the same graph, and the tests must still be able to read the embedded data back and check it against the export.

Right now page_data_json writes each column edge as four numbers: upstream id, upstream column name index, downstream id, downstream column name index. Model-only edges go into model_links as absolute indexes into the graph's links array. The rendered page puts both JSON blocks into script elements of type application/json after escape_for_script has turned every "<" into \u003c. That is correct, but it is wasteful. Every column edge repeats the node pair that already sits in links, and absolute indexes grow with the project, so they compress badly.

A column edge is always between two nodes that also have an entry in link_index. So I can store the link index in place of the two ids, and each edge drops to three numbers. Column edges of one model pair come next to each other in data.edges, so I store each link as the difference from the previous column edge's link. Runs then become mostly 0. I do the same for model_links with its own running previous value. A difference can be negative when a later edge points back to an earlier pair. The decoder has to handle that, so one test should force a step back and check that ",-" appears in the column JSON. The dedup set changes from four-element arrays to three-element arrays. I also move its hash to unsigned arithmetic so that large values wrap and don't overflow signed integers.

For the page itself I deflate each block and write it in base64 inside script elements of type application/zlib. Base64 has no "<" in it, so escape_for_script and the test that covers it both go away. The template slots become {{graph_data}} and {{column_data}} because they no longer hold JSON. The viewer script will need to inflate these blocks and undo the differences; that still needs a look. I could keep the JSON and only shorten it, but compression is where most of the size goes, and it also removes the escaping question entirely.

The tests can't grep the HTML for JSON anymore. I add a small test-only helper, page_blocks, that pulls both blocks out of a rendered page and decodes them back to PageData. The page test, the command tests and this file all use it. The command tests then check for the raw "</script>" expression inside the decoded column JSON, and check that the graph JSON ends with the initial selection.

In this file the exact-output tests get new expectations. model_links [0,1,2] becomes [0,1,1]. The edges list becomes triples of link difference and two column name indexes. The decode helper keeps a running link for model_links and a separate running link for column edges, and it reads the node ids from links[2*link] and links[2*link+1]. It also asserts that the edge count is a multiple of three, so a stray element shows up.

The read-back test should pin three things. First, the embedded text in both blocks is only base64 characters. Second, page_blocks of render_lineage_html gives back exactly the JSON from page_data_json. Third, decoding with differences still gives distinct_edges(data), including the edge added back on the first pair.